Resting an order should either complete fully or leave the book as it was, even when memory runs out. Today the order registry cannot promise that. Its `emplace` may allocate at several points. Its `erase` is declared `noexcept` but still pushes onto a vector of free places, so a failed allocation there ends the process. The book needs to make room in the registry before it changes anything, so that the later steps cannot fail. The registry's own description should stop claiming that entries never move. Tests also need a way to check how evenly the hash spreads ids.

Today `emplace` probes for the id, grows the slot table if the load would pass three quarters, and then either takes an index from `free_places_` or appends to `locations_` and `entries_`. It appends `locations_` first so that a failure in the second append only leaves the locations running ahead. That keeps the registry consistent, but the order book cannot reserve a registry entry before it touches levels or the price index. `erase` is `noexcept`, yet it calls `free_places_.push_back`, which can throw.

I'll add `reserve_one()`. It grows the slot table when needed. When there is no free place and `entries_` is at capacity, it reserves double the capacity, or 16 to start, for both `entries_` and `locations_`. Otherwise it brings `locations_` up to the capacity of `entries_`. `emplace` calls it once the first probe finds no entry, and probes again only if the slot count changed, so everything that allocates happens before anything is modified. To make `erase` allocation-free, I'll drop the vector of free places. Instead, a free place's `Location` holds the next free index in its `sequence` field, with `free_head_` and a `no_place` sentinel marking the start and end of the list. I still need to check that the brace order `Location{nullptr, free_head_, 0}` really puts the link in `sequence`, and that nothing reads a location whose entry is not `in_use`. Reused places are reset to `Location{}`.

The header comment should say that indices last while an entry is in use, but addresses do not, because the array can move when it grows. `longest_probe_run()` exposes the worst probe distance, for tests of the newly seeded hash. Tests should check three things. An `emplace` after `reserve_one()` adds no capacity. An erase followed by an emplace reuses the freed index. Over a large set of ids, the longest probe run stays small.